The running tallies kept on the player profile and on objects (offerings cleared, Ark conversions, a building's link count) grow with a plain increment that has no ceiling. A long-running island can push them past what a save can hold. They should stop at a sane maximum so they survive saving and loading.

Right now clear_offering bumps my.offering_clears, and convert_to_ark bumps both o.link and my.ark_converted, each with a bare += 1. Nothing bounds these. Given enough play time they can grow past whatever range the save format takes, and then they come back wrong or corrupt. The same gap exists for the other tallies across the simulation: deaths, fires, illnesses, year, item counts and fire decay. There is already an add_capped helper in game/core/capped.h, used for profile book counts with profile_count_max. So I'll route these increments through it with a saved_limit cap: total for lifetime tallies, amount for per-thing working values, years for the year. That beats clamping at load time, because the in-memory value never drifts past what will be written.

Some existing call sites throw away add_capped's result and never assign it back. I'm fixing those too, since the helper returns the new value. This file needs the capped.h include.

A test should start each counter at the cap and check that one more event leaves it there. It should also check that normal increments below the cap still add exactly one, and that o.food still resets to 0 on conversion.